The test HTTP server helper used by the client tests builds only on POSIX. It pulls in POSIX socket headers unconditionally, widens the listen backlog by finding the server's socket by hand, and closes a probe socket with close(). On Windows the tests fail to compile. The helper should build and behave the same on Windows: the server should still accept many simultaneous connections without dropping any, and the tests should still be able to get a loopback port that refuses connections.

Today the helper includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with no guard. It uses them in two places. The first is widen_accept_backlog. After bind_to_any_port, that function finds the server's listening socket and calls listen on it again, because the server listens with a backlog of 5, and extra simultaneous connections get dropped and retried a second later. The second is closed_loopback_port. It binds a probe socket to an ephemeral loopback port, reads the port back with getsockname, and calls close. None of this compiles on Windows.

On Windows I can't reach the server's socket the same way. Instead, I define CPPHTTPLIB_LISTEN_BACKLOG before including httplib.h so the library listens with a larger backlog from the start. I set it to 200 and keep it under _WIN32 only. That leaves the POSIX path exactly as it is now, still re-listening through widen_accept_backlog. I guard the POSIX headers, widen_accept_backlog and its call in start() with #ifndef _WIN32. httplib.h probably already brings in the Winsock declarations that closed_loopback_port needs, but that is worth confirming. In that function the probe becomes a SOCKET on Windows and is released with closesocket. The bind, getsockname and ntohs calls stay shared.

The tests that matter are the ones that fire many requests at once, such as the new /meet handler that waits for two concurrent arrivals. They should not stall on Windows. Tests using closed_loopback_port should still see an immediate refusal.